Hashing a stream or file "to its end" (length -1) fails with "Cannot read beyond stream end" when the stream reports a larger size than it actually delivers. Sysfs files are an example: they announce a page but hold a few bytes. To the end should mean until reads stop, and the digest should match what md5sum gives. An explicit range the stream does not hold should still raise.

Today the to-the-end branch of THash::TransformStream takes left as size minus position. It reads chunks through CheckedRead and continues while a read fills the chunk or total is below left. A read of 0 while total is still below left throws EIndexOutOfRangeHashLibException. That check was there so a stream that ends early could not loop for ever. But the announced size is only a hint: a kernel file, a decompressor or a socket can end sooner. I want the first read of 0 to be the end wherever it comes. So I drop the throw and continue only on a full chunk, or on a read greater than 0 while total is below left. Short reads greater than 0 still go on to the announced size, and a read of 0 still ends the loop, so it cannot spin.

Explicit ranges probably go through the code after the return. I leave that path alone: a caller who asks for bytes that are not there should still get the error. A stream that returns 0 at once still passes one 0-byte piece to TransformPieces, so its digest is the empty message. The interface comment on TransformStream needs to state these rules. Tests should cover these cases:
- short-read streams with piece sizes of 100 and 7 that announce 1000 but hold 700: they match ComputeBytes, and a range of 800 on them throws.
- the stream that is empty at once: it records a single call with 0 bytes.
- real sysfs files on the file road, the TFileStream road and the std::ifstream road: all match what plain read() returns, and a range one byte past what the file holds raises.